The Slides tab cannot take anything back. Adding, copying, deleting or moving slides, clearing images and changing a slide's colours all happen at once and for good, so one wrong click on a large show means redoing the work by hand. The tab also has a fixed design size and does not use the room when the window is made larger. The preview stays where it is. The Load button offers no quick way to reopen the last show. Wanted: slide edits that can be undone, a panel that follows the window's size, and the recent show on offer from Load.

Right now every slide command in the panel works straight on `list_`. `ApplyPalette` takes `list_.SelectedFrom(0)`, sets the palette on each chosen slide, calls `Rebuild(chosen, PictureRebuild::Palette)` and then shows the current slide. Nothing records what the slides looked like before. The panel has no document object either, so it cannot join the shell's undo/redo or unsaved-changes handling the way the Sequence tab is starting to. The sizing is fixed too: the controls are placed once from the design rectangle and there is no `resizeEvent`.

I want every edit to go through one path. `EditSlides` takes a caption, a span of slide indices and the edit as a callable. Before the edit runs, a `SlideEditRecorder` built on `list_` and the span snapshots the affected range. After the edit, `Finish` pushes the result onto `document_.UndoStack()` with the caption and a kind. The callback it gets runs `RefreshView` and `ShowSlide(list_.Current(), StoredPicture)`, so undo and redo repaint the same way a fresh edit does. One overload defaults the kind to `SlideEditKind::Single`, which keeps most callers short. The other takes the kind explicitly, for edits that need something else later, such as grouped image loads. Wrapping each command like this is better than writing a separate undo command class per operation. The recorder only needs to know which range changed, and every command already works on a contiguous-ish selection.

The span is where I have to be careful. `SelectedSpan(from)` returns the first selected index and one past the last. That covers the whole stretch even when the selection has gaps, which costs a little memory but keeps the recorder simple. An empty selection gives `{Count, Count}`, an empty range at the end, so nothing is touched. Appending commands like New and Copy also use `{Count, Count}`, since they only grow the list. MoveUp records `{n-1, n+1}` and MoveDown `{n, n+2}`. Moves that fail at either end must still beep. Whether `Finish` drops an entry when nothing actually changed needs a look, so a failed move doesn't leave a no-op in the history. The palette caption keeps the existing "<< Image" wording so the history reads like the button the user pressed.

`document_.Started()` has to run after `StartingShow()`, so the opening show counts as clean and its setup isn't an undoable step. The header needs `widgets/documents/Document.h` and a forward declaration of `SlideEditKind`. `EditedDocument` returns the document to the shell. `SaveShowAs` and `SaveShow` now return whether the show was written, so a save can mark the document clean and `SettleDocument` can ask before the show is thrown away. The other slide commands (New, Copy, Delete, Delete image only, Up, Down) get the same wrapping in their own file.

For sizing, `Anchor()` asks the controls to follow the panel against `DesignSize` and then places the preview. `resizeEvent` places the preview again after the base class has handled the event, so the preview keeps its proportions as the panel grows. On Load, `OfferRecentFiles` attaches the settings' `showFile` and opens a choice through `OpenFile`.

Tests should pin down these behaviours. Applying a palette to a gappy selection and undoing it restores every slide's palette, including the unselected ones inside the span. Undo after Delete brings the slides back at the same indices, and redo removes them again. Up on slide 1 beeps and leaves the slides unchanged. Undo then redo leaves the same current slide and picture as the original edit.